The change-password screen builds its red, rounded submit button inline, and so does the settings screen, while sign-in and register already share form helpers. I want this screen to use the shared account-views styling for its red button. That keeps its look in step with the other account screens and removes the duplicated setup.

Right now ZPWChangePasswordViewController::createBaceButton makes a Custom button and sets everything itself: background colour #ee5f50, the title for ControlStateNormal, white title colour, corner radius 4 and masksToBounds. ZPWSettingViewController has the same body word for word. The login screen has the inverse white-with-red-text version, which the sign-in form helpers already provide as makeWhiteButton. Since that shared module is becoming the account-wide views helper, the red variant belongs next to it as a sibling. A copy in each controller would only drift.

I'll include the shared account views header and turn createBaceButton into a one-line delegation. I'm keeping the method rather than inlining the calls at each site, so any callers in this file stay untouched. The output has to match the old styling exactly: colour, radius, masking and title colour, for the normal state only. A snapshot or property test should check the background colour, white title, corner radius 4 and masksToBounds on the returned button. The CommUtls include probably still has other uses here, so I'll check before dropping it.